When activities change elsewhere, a reload merges many changes into the day view, and today every one of them refits the column widths. The columns are sized over and over while the merge is still running. That wastes work and can make the list jump. The columns should be fitted once, after the merge has finished, while the total still updates at each change.

Today RefreshTotal calls RecalcDayTotal, then UpdateTotalLabel, then AutoFitWhenWanted directly. A reload brings many changes, and each one refreshes the total, so the fit runs on every change. Both fitting paths, FitWidthsIfPossible and the unsized-column branch, also call UpdateWidestTexts every time, even though the widest texts depend only on the settings' formats. RefreshRowsSoon already has the pattern I want: it uses a pending flag and a queued invokeMethod so that many changes in one turn of the event loop lead to a single RefreshRows. I'll generalise that into RunOnceSoon, taking a pending flag by reference and a member pointer, and make RefreshRowsSoon and the fit both go through it with m_refreshPending and a new m_fitPending. The total itself stays immediate, because the label should stay current. The queued call currently targets the widget, but the window may outlive the view. So I'll give the view its own QObject, m_queuedWork, as the context. When the view is destroyed, its pending calls are dropped. Without a widget, nothing is queued, just as before.

UpdateWidestTexts comes out of the fit paths and moves to where the formats actually change: OnInitialUpdate before FillList, and the kHintFormatsChanged case in OnUpdate. The header comments need to say that. The test should reload several rows with a long title and check two things: right after the kMsgActivitiesChanged message the cell text is merged but the column width is unchanged, and once the loop runs the width changes and no cell is cut.